Several test sources have drifted from the project's formatter style. Some lines run past the column limit, braced initializers are written without the expected space, and comment spacing is uneven. The wanted outcome is that these files match what the formatter produces, so that running it leaves them unchanged and later diffs stay free of layout noise.

In this test file the call to host.ExecuteStatement in engineAccepts holds a long QStringLiteral with the accepts() JavaScript helper on a single line that runs past the column limit. The no-break-space case in the JsonSyntax table has several spaces before its trailing comment, where the formatter wants one. I change only layout: the argument moves onto its own continuation line, and the comment gap shrinks to one space. The script text, the case data and the expected positions stay exactly as they are, so test behaviour should not change.

The same pass covers sibling files. That means wrapping long lines, writing QStringList {…} with a space before the brace, and reordering includes where the formatter's rules put script/ before json/. That include order looks odd, but I follow the tool rather than hand-tune it. To check, I rebuild, rerun the suite unchanged, and rerun the formatter to confirm nothing moves.